Importing a CSV file first makes a full UTF-16 copy of the whole file before parsing it. For large files this wastes memory and time, and the benchmarks measure that conversion along with the parse. The file should be parsed straight from its UTF-8 bytes. The result must be exactly what parsing the decoded text gives, including for malformed or unusual input.

Right now `CsvImportModel::chooseFile` runs `QString::fromUtf8` on the whole content. It strips a leading U+FEFF from the view and hands it to `mapCsv`. The benchmarks `BM_FirstParseInProcess` and `BM_ParseAndMap100kRows` do the same conversion inside the timed loop. Most of the cost of a first import is probably fresh memory for that UTF-16 copy and the cells. I'll add a bytes entry point next to `mapCsv` that takes a `QByteArrayView`, and keep `mapCsv` for text callers. I won't drop the text path. `chooseFile` then strips the three-byte EF BB BF mark from the bytes instead, and the benchmarks call the bytes version, so they measure what the dialog actually does.

The hard part is keeping the output identical. Invalid UTF-8 has to decode to replacement characters just as `fromUtf8` would. The same goes for truncated sequences, stray continuation bytes, and non-ASCII whitespace such as NBSP, ideographic space and zero-width space in blank-row and header trimming. A unit test should compare every field of both mappings across these inputs. The fuzzer should trap on any mismatch in the mapped rows, the lines or the error.